Computing an edge's per-row steps (x in 16.16 fixed point and depth) still depends on a generic helper from `core` up to its own limit and on hardware division beyond that. Tall edges, which are common, therefore pay for real divides in a hot path. The file already divides span widths by multiplying with a reciprocal table, but that table only covers screen widths. Edge steps should be computed without division for row counts up to a much larger bound. The results must still match `dx * 65536 / rows` and `dz / rows` exactly, rounded toward zero, so the rasteriser's output does not change.

Today `edge_steps` calls `core::divide_small` when `rows <= core::small_div_limit` and falls back to plain `/` otherwise. Span filling and `divide_by_width` use a local table, `inverse_width`, holding ceil(2^32 / w) for w up to `screen_width`. The comment on that table argues exactness only for n < 2^23 and w <= 320. That bound is too narrow for edges: an edge can span many more rows than the screen is wide, and `dx * 65536` is far larger than 2^23.

I want one reciprocal table reaching 1024, named for what it is rather than for widths. I also want the proof restated in general terms. For 0 <= n < 2^32 the quotient q = floor(n × inverse[c] / 2^32) is floor(n / c) or one more. The error term is e = c × inverse[c] − 2^32 < c, so the overshoot is n × e / (c × 2^32) < 1. When n × e < 2^32 the overshoot is below 1 / c and q is exact. That holds for n < 2^22 with any c up to 1024, since e < 2^10, and for n < 2^23 with c up to 320, which is the case the old comment stated. Depth differences of a face taken directly stay below 2^22, so `dz / rows` can use an uncorrected path. `dx * 65536` can reach about 2^31 in magnitude, so the x step needs a correction: if q × c exceeds the magnitude, decrement q. That product cannot overflow 32 bits, because q is at most floor(n / c) + 1 and the magnitude is at most 2^31.

Both helpers divide the magnitude and then restore the sign with the xor/subtract trick, which gives rounding toward zero just as C++ `/` does. The magnitude of `INT32_MIN` comes out as 2^31 in unsigned arithmetic, which the math above covers. I keep the plain `/` branch for rows above 1024. I am not reusing `core::divide_small`; a local table keeps the bounds and their proof beside the code that depends on them.

`inverse[1]` is zero, so `rows == 1` has to be taken apart: the steps are simply `dx * 65536` and `dz`. The span fill never reads index 1 usefully, because a one-pixel span ignores its step. Rows can probably never be zero here, but I should check that the callers of `edge_steps` guarantee it.

Renaming the table touches `fill_rows_fast` and its comment. `divide_by_width` probably indexes `inverse_width` too and needs the same rename. I also need to search the rest of the file for other references. The table grows from `screen_width + 1` to 1025 entries, which is a small constexpr cost.

A test should check the new division against `/` for every rows value from 1 to 1024 and just past 1024, where the fallback takes over. For `dz`, it should cover positive and negative values up to 2^22 − 1 in magnitude. For `dx * 65536`, it should cover values near the extremes of int32, exact multiples of rows, and multiples minus one, since those are where an overshoot by one would show. Rendering a frame with tall edges before and after the change should produce identical pixels.